Bytes that arrive on the serial port while the meter link is neither on-line nor searching stay waiting and are read later as if they had just come, so stale data can look like fresh frames, pulses or sensor readings. Such bytes should only be counted, never decoded afterwards.

Today MeterLink::handleSerialEvent takes no arguments. It asks the port for the event kind with m_port.commEvent() and pulls the received bytes with m_port.input() only in the branch that hands them to a receiver: controllerBytes, m_session.plainPulseBytes or decodeSensorBytes. When an event comes while the link is idle, nothing reads the bytes. They stay in the port and come out on a later read, where they pass for new data. I want each event to arrive with the bytes it brought, so the signature becomes handleSerialEvent(int event, const QByteArray& input). That way the bytes are taken out at the moment of the event, whether or not a receiver uses them. Clearing the buffer when the link goes on-line would leave a window where old bytes still slip through, so I prefer this.

The caller that emits the port event has to read the kind and the bytes together and pass both in, which still needs a look. The header comment should state the new rule. A test should deliver receive events with bytes while the link is idle, then bring it on-line. It should check that the event counters still grow but that no frame, pulse or temperature text comes from the idle bytes.